When music plays through a blocking loop buffer, the listener sometimes hears short dropouts of silence even though the decoder never drops anything. The blocking reader on the audio thread is at times let through before the bytes it asked for are actually in the buffer, so it gets a silent block instead of the next piece of the stream. Every byte a writer stores must reach a blocking reader in order, with no gaps. The rest of the buffer's shared state, such as the sample layout and the free-space figure, should be equally consistent between the two threads.

Today a blocking LoopBuffer lets the reader decide whether data is ready by acquiring permits from `m_readable`, a QSemaphore, outside `m_lock`. Only then does it take the lock and copy. The writer keeps the semaphore in step with the stored byte count through `syncReadable()`, which runs under the lock after each store. It releases or try-acquires the difference between `capacity() - m_free` and `m_readable.available()`. So two counters describe one fact, and they are only reconciled from the writer's side.

That reconciliation is where the silence comes from. Suppose 64 bytes are stored and the reader acquires 64 permits, but has not yet locked and copied. The writer now stores 10 more. `syncReadable()` sees 74 stored and 0 counted, so it releases 74. The reader then consumes 64, leaving 10 stored against 74 permits. The next 64-byte request passes the semaphore at once and finds too few bytes under the lock. It then takes the short-data path, which probably hands back a block of silence. The permits acquired but not yet read are counted twice. No amount of patching `syncReadable` fixes this, because the reader's acquire and its read are not one step under the same lock.

So I want to drop the semaphore entirely. The reader should look only at `storedBytes()`, checked under the lock the writer stores under. I'll add a QWaitCondition, `m_stored`, that the writer wakes with `wakeAll()` wherever it currently calls `syncReadable()`, including the overwrite path that fills the buffer and sets `m_free` to 0. `readData` takes the lock first. While fewer than `maxSize` bytes are stored, it waits on the condition with a QDeadlineTimer of `kReadTimeoutMs`. Only an expired wait counts against `kMaxReadTimeouts`, and then the deadline is renewed. A wakeup that brings too few bytes, or a spurious one, keeps the same deadline, so each attempt still lasts at most `kReadTimeoutMs` as before. The existing bound check `maxSize <= cap` stays after the wait. A request larger than the capacity can never be satisfied by the loop, so it runs out of attempts and returns 0. With the semaphore that request could also never be satisfied.

Since everything now lives under the lock, `m_timeouts` no longer needs to be atomic and becomes a plain int. `reset()` stops draining permits; it probably already holds the lock when it clears positions and `m_timeouts`, and I should confirm that. `freeBytes()` currently reads `m_free` with no lock, so it moves out of line and locks. `setSampleLayout` writes the sample bits and channel count from another thread while `emitLevel` reads them after the lock is released. I'll group them into a small `Layout` struct, set it under the lock, and have `store` copy it out for `writeData`. `emitLevel` then works on that copy outside the lock, where it must stay because receivers may touch the buffer. `m_mode` and `m_blocking` never change, so they become const, and the header comments should say what the lock covers.

The test needs to reproduce the real interleaving: a RefuseLargerThanFree blocking buffer of a few read sizes, and a writer thread sending a counting sequence in varying chunk sizes. When the buffer refuses a chunk, the writer retries it, the way the decoder does. The main thread reads fixed blocks until the writer is done and the buffer is drained. A read that returns 0 after timing out is fine. Any read that is short or breaks the counting sequence is the bug, and I'll record the first such block for the failure message. Repeating it over many fresh buffers gives the race enough chances to show up.